The tool dialog loads its legend bitmap on its own each time it opens, with no owner responsible for the image. The legend should come from the application's shared state, be created once, and be freed at shutdown, the way the font and accelerator table already are.

Today Tool_OnInit calls LoadImageA on the module's IDB_TILES resource with LR_SHARED and passes the handle straight to the IDC_TOOL_LEGEND static through STM_SETIMAGE. Nothing in the application owns that bitmap, and App_Shutdown has nothing to free for it. The startup test already checks that the font is deleted and that the accelerator table and image lists are cleared at shutdown. It cannot say the same for the legend while the dialog fetches the image itself.

I want the dialog to ask the app state for the picture through an App_LegendBitmap accessor. That means including shell/appstate.h. The app state holds the handle in a legendBitmap field and deletes it in App_Shutdown. That shutdown work, and how the bitmap is first loaded, still need a look on the app-state side. The startup test should check that App_LegendBitmap returns an OBJ_BITMAP. After shutdown it should check that GetObjectType on the legend is 0 and that appState.legendBitmap is null.